Several test programs each carry their own fake manager. The privilege-checker test has one, registration and the SOAP service tests use a process-based fake, and the handler tests use a login fake backed by a temp directory. Each has different construction and accessor names. I want one shared fake used everywhere, configured from a JSON scenario, so the fakes don't drift apart and new tests don't add yet another one.

This privilege-checker test includes a local PrivCheckerFakeManager.h and builds a PrivCheckerTest::FakeManager from the kScenario JSON, which lists users, among other things. The other suites differ. Registration and soapsvc use ZeltaTest::FakeManagerProcess with no arguments. The access-checker and cookie tests use HandlerTest::FakeManager, which takes a temp dir and an "alice:secret" credential string and exposes Port() and Calls(). Keeping three near-duplicates means every manager behaviour they fake has to be kept in step by hand.

I'm settling on one ZeltaTest::FakeManager in a shared ZeltaTest/FakeManager.h. Its constructor takes an optional JSON scenario, and its accessors are GetPort(), CallsOf() and CallLog(). I prefer the scenario-string form over the directory-plus-credentials form because it already carries users and more. It also removes the temp-dir setup and teardown.

For this file, the work is only the include, the gFake type and the constructor. kScenario stays unchanged, so the shared fake probably has to accept every key it uses. Tests should still pass on user lookup and on the logged-call checks such as the realUser and csrf searches.